Two gaps in the optimizer window. First, when a setup has odd values, nothing tells the user. Examples are phis given in percent instead of as fractions, or a step time before the injection. Any notice should sit in a visible place of its own, apart from the status label, the status bar and dialogs, and should clear once the program is corrected. Second, there is no way to go from the optimizer back to the setup window without losing the program being edited and the chosen target. Returning should carry both over, and pressing Ok there should reopen the optimizer on the same target.

Today the optimizer window can save a project, with the setup document updated to the current step phis and times, plus the optimizer parameters. The window has no way to hand that state back to a setup window, and the save leaves out which optimization target is selected. Setup oddities are not reported anywhere in the window either. Phis that look like percentages and switch times below zero pass silently, and the user only sees strange results later.

For going back, I want "File > Back to Setup" to reuse exactly what "Save Project As…" would write. So I split the text-building part of `save_project` into `project_text_now()` and have `save_project` write that atomically. `back_to_setup` then parses the text into a Project, opens a new `LCSetupUI` set to delete on close, gives it the documents, shows it and closes this window. Going through the project text rather than copying widget state keeps one path for "what the current program is", including the lock around `lcsetup->step_times`. A missing setup document still throws the same FileError. The target has to travel too, so `project_text` needs an optional target key taken from `selected_target()`. When the optimizer panel is built from documents that name a target, the matching radio button gets checked after the default max-separation choice. The project format and parsing probably need the matching change, and that still needs a look.

For warnings, I add a "Warnings" group box below both panels, spanning the grid's full width. It holds a word-wrapped label whose text can be selected, and it is hidden when there is nothing to say, so the built-in document looks as before. `refresh_ui` recomputes `setup_warnings(*lcsetup)` on each refresh and shows the result. The warnings therefore follow the program rather than only the opened file, and fixing the times and phis and pressing Update clears them. I keep the warnings out of the status label, the status bar and any dialog, because those are used for run state and errors, and a modal box on opening a file would be intrusive. A public `warnings()` accessor lets tests read the list.

There are edge cases. The phis text areas take percent while the document stores fractions, so a document phi of 32.5 is a 3250 % value and deserves the "phi is a fraction" message. Typing "32.5" in the text area is fine. The back-to-setup window must be a separate top-level window, and the old one must actually be destroyed, not just hidden.

The tests need to pin down several things. The built-in document gives no warnings and no visible box. A document with step_phis[1] = 32.5 and step_times[0] = -1 produces the two quoted messages. Those messages appear in the visible box, and nothing shows in the status label, the status bar or a dialog. Corrected start values clear the warnings after Update.

For the round trip, a test checks that edited times and phis and the Resolution target survive the trip back. The optimizer window must be gone afterwards, and a new visible setup window must hold step_times 1.5, 4, 6, 8.5, phi 0.33 and the original plate numbers. Pressing Ok there must reopen the optimizer with Resolution checked.